Exporting the history to CSV works only when every row is already in the model. When the office reads its books from a server, the history grid now holds just one page at a time, filled in as the user scrolls. So an export writes out only the rows that happen to be loaded. Exporting from a server-backed history should write the header once and then every matching record, page after page, into one file. The caller should also learn how many rows went into it.

Today `WriteCsv` opens a QSaveFile and writes the model's horizontal header. It then walks `model.rowCount()` rows, flushing the byte buffer whenever it grows past 1 << 20. It reports progress every 1000 rows through an optional callback, and a false answer cancels the write. At the end it commits the file. That assumes the model holds the whole result. On a server the history model is now paged through an asker, so one pass over `rowCount()` gives one page only.

I want a single file with the header written once and no split commit. So I keep one writer and loop over parts. After each full pass over the model's rows, the writer calls a `next` callback that loads the next page into the model and says whether there was one. It adds up the rows of each pass and returns the total as `std::int64_t`, since the records can go past an int. I make this a private `writeCsv` in an anonymous namespace. `WriteCsv` passes an empty `next`, so it makes exactly one pass as before. `WriteCsvInParts` passes no progress callback. Restarting the export from outside for each page would mean reopening the file, which loses the atomic save.

Edge cases. A cancel from progress still calls `cancelWriting` and returns the rows counted so far. The header needs `<cstdint>`. `rowCount()` has to be read again on each pass, because the page size can change. The callers in the window still need to drive `next` from their page fetches. A test should check that a history spread over several pages comes out with one header, every record, and a count equal to the total of all pages.